Byte sizes are written differently depending on where you look. The entry browser status says "1.9 KiB", the command-line progress line says "512 B", the progress dialog uses Qt's locale formatting, and the preview pane has its own "bytes"/"KiB" wording. The same size should read the same way in every one of them.

The preview pane currently has two local helpers. Bytes writes an exact count with locale digit grouping, such as "12,345 bytes". Amount gives "N MiB" or "N KiB" only when the count is an exact multiple of the unit, and falls back to Bytes otherwise. SizeNote uses Amount for the shown part of a cut entry and Bytes for the full entry size. The entry browser, TProgressLine::FormatSize and TQtProgressReporter each format sizes in their own way. The browser and the progress line disagree even on the small case ("bytes" versus "B"), and the reporter uses formattedDataSize. I am moving all of this into one shared helper header and dropping the local copies.

Because of the preview's needs, the shared helper has to offer more than the one rounded form. The "First %1 shown" note must keep its exact wording, since a rounded "1.9 KiB" would misstate what was cut. So the preview uses an Exact form for Shown and a Bytes form for EntrySize, while the other callers use the rounded Of form. FormatSize also leaves the TProgressLine header. A test should pin that Exact only switches to a unit on an exact multiple, that Bytes keeps digit grouping, and that Of uses a single unit spelling below 1024.